Every data-file reader (Ensign, FutureSource, TechTools, Worden) needs the whole application state and the UI object. Each one builds its own path, opens its own file with the case-insensitive lookup, and reports problems straight to the UI. The same open-and-report code is repeated in every format. A reader cannot be run, or tested, on a byte buffer alone. I want the Ensign reader, like the others, to take only the file's bytes and the load settings, fill the analysis store, and hand back an outcome for the caller to report.

Right now `ReadEnsignFile` builds the path from `app.shell` with `DataFilePath`. It resolves the path through `FindPathIgnoringCase` and reads a head limited by `RecordFileBytes(0, kEnsignRecordLength)`. It then passes the optional bytes to `ReadEnsignBytes`, which builds the same path a second time. `LoadEnsignBars` takes the whole `AppState` even though it only uses `app.store` and passes `app.settings` to `ApplyFastLoad`. Any failure goes to `ReportDataFileProblem(ui, ...)`. This means the reader depends on the shell, the settings and the UI. It also loses the real open failure on the bytes path, where it replaces it with the fixed text "cannot be read".

I'll narrow every layer. `LoadEnsignBars` will take the bytes, a plain `fastLoad` flag and the `AnalysisStore`, and nothing else. The file-opening function goes away. In its place a head-limit constant states how many bytes this format wants, so one shared caller can open any format the same way. `ReadEnsignBytes` will take the already-read file, meaning its bytes, whether it was readable, and its failure text. It will also take a request carrying the path and the fast-load flag, plus the store. It returns an outcome from `DataFileOutcome` instead of reporting to the UI. The other approach would be a narrower interface that still keeps `Ui` and only removes the shell. That still ties the reader to display code and leaves the open logic copied into every format, so I'm not doing it.

Several things have to change together. `ApplyFastLoad` needs an overload or new signature that takes a bool. The shared opener and the format dispatch have to use the head constants. The caller has to report the returned outcome. I still need to check each of these across the project. The other three readers get the same reshaping. Worden is the odd one, because its header name must travel back through the outcome instead of being written into the shell.

Behaviour that has to hold: an empty input, or one shorter than a single record, still gives `NoBars`. A trailing partial record is still not read as zeros. `FirstBar` stays `kFirstEnsignBar`. Tests should feed raw bytes with no UI and check these cases. They should also check that the fast-load flag is honoured, and that an unreadable file yields an outcome carrying its own failure text and the request's path.